The interactive shell turns a request's displayed inputs into SI with its own per-mode rules: pressure from bar unless the mode is saturation temperature or temperature–density, and kJ to J only for three named pressure modes. This duplicates unit knowledge kept elsewhere and can drift from it. Input conversion should follow the single shared description of each mode's argument fields and their units, so the shell and the other front ends agree.

Today convert_to_si hard-codes the rules. It multiplies first_value by PASCAL_PER_BAR except in MODE_SATURATION_TEMPERATURE and MODE_TEMPERATURE_DENSITY. It multiplies second_value by J_PER_KJ only in MODE_PRESSURE_ENTHALPY, MODE_PRESSURE_ENERGY and MODE_PRESSURE_ENTROPY. The batch front end now describes a request by an ArgPair, so the shell carries a second, independent copy of which field carries which unit. Any new mode, or any change in display units, has to be made in both places. So I drop the two local constants and look up the mode's pair with find_arg_pair. For each argument I take the RESULT_FIELDS entry's unit and call to_si with UnitSystem::display.

A saturation mode has two pairs, liquid and vapour, and I always ask for SIDE_LIQUID. Both pairs should have the same argument fields and units, and a comment should say so. A field index below zero means no unit; I map that to UnitKind::none so the value is passed through unchanged. If no pair is found, I return and leave the values as they are. Probably that only happens for an invalid mode, but it is worth checking that every mode the shell offers has a pair. A test should check that every mode converts exactly as before: bar to Pa on the pressure argument, kJ to J on enthalpy, energy and entropy, and temperature and density unchanged. to_si may also convert °C to K, which the old code never did. That needs verifying against what the calculation expects.